Several commands still end in "not available" instead of opening their pages: showing an object or home on the map, "where am I", the data-field pages and their field selectors, satellites, status and the route simulator. Those pages now exist, so the commands should open them. Repeating the data-page command should step to the next view rather than stack another page. The map's first-page field list and data-field removal should also read the same stored layout, from the primary or alternate setting, in the same way everywhere. That way the map, the data pages and removal always agree.

Today the executor's switch sends ids 123, 157, 185, 188, 193, 230, 232, 600, 2464 and the route-simulator case to NotAvailable with a page name. Some pass the reply and some pass nullptr, and the return values differ between them. Now that TPageShowInMap, TPageWhereIAm, TPagePolivalentData, the two selector pages, TPageSatellites, TPageStatus and TPageRouteSimulator are real, each case should build its page. Plain pages go through OpenPage and return false, the same way the battery-low case opens its page. The route simulator keeps its earlier map check and still returns true.

Show-in-map is different, because its result is the answer to the command. I want a small ShowInMap helper. It builds the page on the object, runs it with ui.ShowPageModal, deletes it, and replies with whether it returned nonzero. Cases 123 and 157 pass visor->current, or null when there is no viewer. Case 185 passes &home. Before, 123 and 157 gave no reply at all, so callers now get one. That is intended.

Case 193 is "again on the data pages". If the top page is already a TPagePolivalentData, I call ShowNextView on it, and that page decides whether to move to the next view or close back to the map. Otherwise I open a fresh one. It replies true and returns true as before, so callers see the same outcome. Both selectors get their page index from extra through std::atoi, with 0 when extra is null. Case 2464 also passes value as the field.

The bigger question is the layout text. The same format, pages split by ';', an optional header up to ':', and fields split by ','. That format is now parsed in two places. TOrbetaAppCommands::RemoveDataField has its own loop. When a page loses its last field it writes "86" there, and it returns false when the field is absent. The executor's RemoveField picks PolivalentDataLayoutAlternate or Primary from the config by hand. TPageMap has MapPageFields and a ParseInt of its own, and LoadPolivalentDataFields repeats the alternate/primary choice. The new data pages will need all of this too. I could keep RemoveDataField as the canonical parser and call it from the pages. But that leaves the map's reading in a second copy, and it ties page code to the command class. So I am putting the parsing, reading, writing and number parsing into one TPolivalentLayout helper that works on std::string. RemoveDataField becomes a thin wrapper that only copies to and from DString. The executor's RemoveField becomes Read, RemoveField, Write on app.engine. TPageMap's ParseInt and MapPageFields forward to the helper.

One edge needs care. The old RemoveField returned early when Config() was null. Read and Write now have to cope with a missing config themselves, and I still need to check that they do. Null extra for the selectors is already handled. A null visor object for show-in-map has to be something TPageShowInMap accepts. The route simulator will probably rely on the app's new ChoosePlace and on the engine keeping the last simulated places. ChoosePlace currently refuses and delivers the reply refused, so picking a place from the simulator will not work yet.

Tests should pin down the removal behaviour exactly as it was. Removing the only field of a page leaves "86" in it. Other pages and headers are kept byte for byte. The call returns false and leaves the text untouched when the field is absent. MapPageFields still reads only the first page and skips slots that are not numbers. Beyond that, 193 should call ShowNextView when a data page is on top and open one otherwise. Show-in-map should reply with the modal result. Each former NotAvailable case should now open its page.